Plotting a field's history from the archive shows the minimum, maximum and average for each bucket, but gives no sign of whether the values broke their limits. Each frame, and each hour summary, now records per-field limit levels as they were judged when written. The series query ignores that record, so a chart can't flag the stretches where a field went into warning or alarm. Each series bucket should carry the worst level seen for that field in its time span. Rows written before levels existed should count as unchecked.

Right now `Archive::QuerySeries` reads one field and sends back buckets of count, min, max and sum. It has two sources. When `out.fromSummaries` is set it reads `hour_summary` rows, one per hour, and folds them into buckets. Otherwise it groups raw `frame` rows in SQL, producing at most one row per bucket. Both the frame and summary tables now have a `limit_levels` text column with one digit per field, or NULL when nothing was checked. Neither query reads it yet, so the level never reaches `SeriesBucket`.

I want one more result column from each query: that field's single digit. The expression is `substr(limit_levels, field + 1, 1)`. For summary rows the digit already stands for the worst level of the hour, so I select it directly. For raw frames I take `max(l)` per group. This relies on the digits' order matching severity, which probably holds since `Worse` and the enum order were built together, but I should check that. NULL rows drop out of `max`, and a group with no levels at all yields NULL. I decode the digit with `LevelOf(q, 5, 0)`, position 0 of a one-character text. It already maps NULL, short text or anything outside 0–3 to Unchecked. Doing all of this in SQL avoids pulling the whole 46-digit string and decoding it in C++. When several hour rows land in one bucket, I combine them with `Worse`, the same way min and max are merged. `SeriesBucket` needs the new member, which I initialise in the push.

Tests should cover these cases. A bucket mixing unchecked and warning frames reports the warning. An all-NULL bucket reports Unchecked. Two hours in one bucket report the worse of the two. Finally, raw and summary paths agree on the same data.